The discovery source file, which holds newMessageId and the CameraFinder constructor, does not match the project's formatting rules. Several statements run past the column limit: the snprintf that builds the "uuid:" message id, the remaining-time calculation in the listen loop, the range-for over parsed probe matches, and the duplicate-camera check. An empty brace initializer is also not written the way the formatter writes it. Formatting this file so it agrees with the formatter, as the other sources are, keeps diffs clean and lets a formatting check pass. No behaviour should change.

The file is correct but is not laid out the way the formatter wants. In newMessageId, the snprintf call packs its arguments so that the first line runs past the column limit. In the CameraFinder constructor's worker, three statements are too long: the computation of `left` from the deadline, the range-for over `parseProbeMatches(std::string_view(...), messageId)`, and the return expression inside the `std::any_of` lambda that decides whether a camera is already known. The `in_addr interface {}` declaration is also not in the formatter's form. Other sources in the same sweep are getting the same treatment: the XML parser's switch cases, the NAL helper's template and switch cases, and the discovery header's constructor declaration and trailing comment.

The right fix is to run the configured formatter over the file and keep whatever it produces. Hand-wrapping to some other style would only be undone at the next formatting run. Some of the results look a bit odd. One example is the empty braces of `in_addr interface` split over two lines. Another is the `||` moved to the head of a continuation line in the lambda. I accept those anyway, because matching the tool is the whole point.

I need to be sure nothing except whitespace moves. The snprintf format string stays byte-for-byte the same, and its arguments stay `bytes[0]` through `bytes[15]` in the same order, with only the line breaks shifting. The duplicate check keeps its exact logic: a camera counts as known when its endpoint is non-empty and equals another's, or when the serviceUrls are equal. The deadline arithmetic and the `left <= 0` break stay the same, as do the types `std::chrono::milliseconds` and the cast of `got` to `size_t`. The header's CameraFinder declaration is also only rewrapped, so the signature still matches the definition.

The only edge case is a brace initializer that the formatter treats as a block. Splitting `{}` across lines still value-initializes `interface`, so `inet_pton` writes into a zeroed struct exactly as before. I should check that no macro or string literal spans the changed breaks, and none does.

No new test is needed, because behaviour is identical. The existing discovery tests should pass unchanged, especially the ones on probe message ids, on parsing ProbeMatches, and on deduplicating cameras by endpoint or service URLs. A formatting check, such as running the formatter in dry-run mode with errors on changes, should report nothing for this file afterwards, and that is what keeps it from drifting again.